The names around the uploader's waiting and window-state code read poorly. The helper that polls the serial port until a byte, a marker or a time limit arrives is called "Waits", which says nothing about polling or deadlines. The window's busy/idle switches and the form's shared state fields (cancel request, lines remaining, total lines) don't match the naming style the form uses for its own procedures and controls. I want these renamed so the upload procedure, the window interface, the form and the tests use clear, consistent names. Behaviour must not change.

Today the upload procedure holds a member of type Waits, built from the port and the clock, and calls forMarker, forFirstByte and collectUntilMarker on it. These cover waiting for the bootloader's '^', the handshake answer, each line's answer and the final '@'. Each method loops over the port, checks a start time against a limit in seconds where one is given, and idles through the hooks. The type name hides all of that. The window interface has setBusyState and setIdleState. The form, a Form1 with VB-style control names such as Command4, Timer3 and Label14 and capitalised procedures like RunUpload, Cancel and RefreshCount, keeps its cancel flag and line counts in m_-prefixed fields.

The need is readability, not a fault. A reader of run() or sendAndJudge should see from the member's type and name that it polls against a deadline. The busy/idle switches are the form's state procedures, so capitalising them probably fits the rest of the form better. The shared fields should read like window-level state rather than private bookkeeping.

I'll rename the type to PollWithDeadline, with its file and header include, and the member to m_poll. The interface methods become SetBusyState and SetIdleState, and Form1's fields become CancelRequested, LinesRemaining and TotalLines, with a short comment on what they share. The accessors linesRemaining(), totalLines() and cancelRequested() keep their names, so callers reading them don't change. I'll leave the free helpers like accepted and ClosePortIfOpen, and the WaitEnd and WaitHooks types, as they are. A rename is the whole job here. Restructuring the waits or merging them would mix behaviour risk into a naming cleanup.

Every use has to move together. That covers the pure virtuals in the window interface, Form1's declarations and definitions, and the fake window in the procedure tests. It also covers the window tests that call the busy and idle switches directly in busyAndIdleStates and cancelGreysAtOnce, the procedure header's member and include, and the moved helper source. The override keyword helps, because a missed rename in any implementer fails to compile instead of silently adding a new method. The continuation lines of the collectUntilMarker calls were aligned to the old member name, so their indentation will sit one column off. That's cosmetic, but worth a glance.

No new test is needed, since nothing new happens. The existing tests should pin down that the renamed switches still behave as before. Busy clears the cancel request and shows an enabled Command4. Idle leaves a pending cancel in place until the next busy state. The procedure still calls busy at the start and idle in cleanUp and handleFailure.